The drive operations wrappers (open, mount, unmount, eject, lock, unlock and their "with reason" forms) assume the local manager calls its completion before it returns. If a completion never arrives, the caller gets a preset -1 or an empty result that says nothing about what happened. If it arrives late, it writes into a call that has already returned. Now that mounting waits on a disk request, this assumption matters. I want each operation to wait a bounded time. A missing answer should become a failure that names the operation and the drive, and a late answer should be ignored.

Today `codeOf` and `resultOf` call the operation with a lambda that captures a local by reference. `codeOf` presets `result` to -1 and `resultOf` starts from a default `DMOperationResult`. Whatever the completion writes before the operation returns becomes the answer. That works only while every manager operation completes synchronously. If the completion never fires, the caller reads the preset as though it were a real outcome and learns nothing. If it fires after the wrapper has returned, it writes through a dangling reference into a stack frame that no longer exists.

The manager's mount now goes through the arbitration session and `awaitDiskRequest`, so this is no longer theoretical. That path already has a time limit (`diskRequestLimitSeconds`), and it drops a reply that arrives after the limit by sharing state with the wait rather than with the caller's frame. The wrappers one level up should behave the same way instead of trusting that the completion has already run.

I won't patch each lambda separately. Instead I'll route both helpers through one bounded wait, `DMCompletionWait::run`. It takes a description, the limit in seconds, and the operation. It hands the operation a completion that writes into shared state, and it returns a result that is either the real answer or a failure saying no answer came. `resultOf` will take a short phrase such as "the mount" plus the drive, and build "the mount of <identifier>" so the timeout message names both. `codeOf` becomes a thin cast of `resultOf(...).code`, so the two no longer duplicate logic. The limit reuses `DMLocalDriveManager::diskRequestLimitSeconds` rather than introducing a second number. The first-aid unmount and mount-again code captures an `Outcome` by reference in the same way. It should use the same helper, with its own small `outcomeOf` wrapper, so there is only one place that decides what a missing or late completion means.

Some behaviour should stay as it is. When `localManagerOf` finds no manager, `open`, `mount`, `lock` and `unlock` still return -1, and the `WithReason`, `unmount` and `eject` forms still return `DMOperationResult{}`; `unlockWithReason` keeps its `{-1, {}}`. For the normal synchronous case, the operation finishes before `run` starts waiting, so the answer has to be picked up immediately and cost no time. One edge case needs a look. The outer wait uses the same limit as the manager's inner `awaitDiskRequest`. The inner wait should normally answer first with its own "no answer to … within … s" failure, but the outer limit must not expire just before it does. I need to confirm how `run` measures time so the inner, more specific message wins.

The include list also needs the new header, and while I'm there I'll put the platform and usbblocker headers back in order. The arguments are forwarded with `std::forward` so the operation lambdas pass through unchanged. Any `mountAsNTFS` paths that still use the old pattern deserve a check.

For tests, the manager-level test should hold disk answers back and then check three things. First, the mount fails with -1 at roughly the limit, with a message that says no answer came. Second, the late answer is dropped without touching anything. Third, the ordinary mount still succeeds, sends a session request rather than running a command line, and passes a refusal's reason back unchanged. At the wrappers' level, a test should show that an operation whose completion never fires yields a failure naming the operation and drive rather than a silent -1, and that the no-manager returns are exactly what they were.